A list whose title contains a placeholder-like sequence such as "%2" is shown wrongly in the list selection panel: the text next to the counts does not match what the user typed. Titles should appear exactly as entered, percent signs and markup-looking text included, because users rename lists freely and expect to see their own words.

The row label in ListSelectPanel is a title followed by counts in parentheses. Only a title with HTML-like characters is covered now, and it is checked for plain-text display. A title like "Budget %2 cut" probably gets mangled because the label is likely built with chained QString::arg calls: the title goes in first, and the next arg then replaces the "%2" inside it with a count. I still need to look at how the row's labelText is assembled. The fix is to put the title and the counts in together with a single multi-argument arg, or to concatenate, so that no text from the user is ever scanned for placeholders. Escaping percent signs in titles would be more fragile.

I am widening the existing test and renaming it to TitlesAreShownAsTyped. It renames the second list to "Budget %2 cut" and expects the exact label "Budget %2 cut (1/0)". It now waits until that row's label ends with "(1/0)" instead of polling the first list's stored title. The markup check on the first row stays as it is.